Updating a triangle's edge-info lists in the 2D frontal remesher copies all of that triangle's lists, changes one, and writes the whole set back. This happens on every edge update, including front initialization, and is wasteful. Edge lists should be edited in place. Appending an edge's list onto the same edge must still give a correct result.

Right now `set_edge_list` and `append_edge_info` fetch the per-triangle lists by value through `edge_lists` and modify the copy. They then hand the whole container back to `edge_info_attribute->set_value`. `initialize_front` does the same round trip for each marked edge. I want to use the attribute's new `modifiable_value`, which returns a reference to the stored value, and write directly into `[edge_id]`. I am not adding a separate setter that takes one index, because a reference covers assigning, inserting and pushing back with a single accessor.

Editing in place adds a hazard. In `append_edge_info`, `source` is a reference into the same storage, so when `to` and `from` name the same edge, `list` and `source` are one vector. Inserting a vector's own range into itself while it grows is not valid. I check `&list == &source` and copy first in that case. Tests should cover appending a list to a different edge, appending it to itself (the contents should double), and skipping an empty source. They should also check that `initialize_front` marks still land on the right edges.